The review tab draws tracks and labels, but it ignores the posture and identity confidence that a track file can carry, such as the midline, the heading and how sure each identity is. Reviewers cannot see an animal's posture, and they cannot find the frames where an identity is doubtful, so they have no quick way to check those stretches. The review should draw posture where the file provides it, mark unsure identities, and list unsure stretches that jump to their frames. When the file carries none of these, the review should say so.

The MainWindow header now keeps the track index, the summaries and the chosen track. Picking happens through pick(x, y, second) and showPicked(), and the corrections panel and the summary table describe the tracks. Nothing reads confidence, heading or midline columns. I plan to have TrackTable expose column lookup and a numeric read that returns NaN when a cell is empty. I'll add a stretches_ vector of UnsureStretch, an "unsure" QTableWidget fed by buildUnsure() and refreshUnsure(), a threshold spin box called unsureBelow_, and a note label that explains when the file has no confidence column. Clicking a row calls showStretch(row), which shows that stretch and picks its track through a choose(id, second) split out of pick(). That way a row click and a click on the frame pick a track by the same path.

Some edge cases need care. The heading can be empty, as for a round animal, and the midline can be absent. Rows with track -1 must never count as unsure. clearResults() has to clear the list, and showFrame() refreshes the picked identity only when the index has confidence. The test should check that a plain file and a posture file draw differently, that the stretches found are track 1 on frames 2–3 and track 2 on frame 5, and that clicking a stretch picks its track.